The decoder's popup menu gives users no way to reach their own protocol definitions. Wanted: a "Protokoły użytkownika…" item in the chart's popup menu. It should open the folder that holds the user's protocol file, creating the file with a commented example if it is missing, and then read the file again. Any bad lines should be reported with their file and line number. The item must be usable even when no frame is loaded.

Today the popup menu covers loading, the decode switch, tolerance bands, saving the chart as PNG or SVG, history, hold and import. Nothing in it exposes user-defined protocols. The design test pins the exact order of menu item names and captions, so the new entry belongs right after "Zapisz wykres jako SVG…" and before the history separator. Its object name is Protokoyuytkownika1. That form is unclear, but it matches how the other item names are built.

The test "OnlyLoadingUntilTheFrameHoldsAPulse" lists what is enabled before any frame arrives. Managing protocol files needs no pulse data, so the item joins that always-enabled list. Probably nothing else in that list changes.

I also need the behaviour itself in the decode items code. The item should open the config folder through the window's URL opener. When the protocols.irp file is missing, it writes a starter file that begins with a comment. It then reloads through the user-protocol loader and shows a message box.

A companion test runs under a temporary XDG_CONFIG_HOME and pins several points. The opened URL is the dekoder-ir folder. The starter file starts with "#". A parse error reports "protocols.irp:2:". A valid line still registers its protocol, here "Garage". The test then clears the loaded protocols so other tests are unaffected.